In the team window, the player boxes at the window's minimum size cut off long values. Examples are a 50-character address or e-mail, a full name, or a long birth date. The hard-coded pixel widths (60, 110, 150) ignore the font. Each box should be wide enough, in its own font, to show everything its field can hold.

Today the only widths come from hand-picked pixel minimums in frmTeam: 110 for the phone boxes, 150 for the others, a fixed 60 for the jersey number and 150 for the birth label. Those numbers don't track the font, the style's frame or the margins, so at the minimum size a long value gets clipped. I want a helper that measures from the widget itself. A QLineEdit's size hint is 17 'x' wide plus chrome, so subtracting 17 x-advances leaves the frame and margins. The chrome is clamped at zero, and a few pixels go after the last character for the cursor. I measure in digits because, as the header comment says, their width matches ordinary mixed text.

The label version adds contents margins, frame and margin, and is sized to the longest date the calendar writes, "September 30, 2000". FieldMap should record each box's width so every box can be sized in one call. The 50-character boxes span three grid columns, and the narrow boxes are left-aligned so stretching doesn't distort them. The test should fill every field to its longest value, shrink the subwindow to its minimum size hint, and check two things. Each box's text advance must fit its SE_LineEditContents width minus 4, with the cursor at position 0. The birth label's text must fit its contents rect.